The Qt dialog test helpers fall short in a few places. A death test that checks what happens when no display is present cannot test that, because its child process also sets up the offscreen Qt application. Typing text into a widget only works for Latin keys, so Japanese input cannot be scripted the way an input method would deliver it. A script step can also run while the top modal window is visible but not yet active, which makes focus-dependent and shortcut-dependent steps flaky. The helper's name for the shared backend also collides with the dialog Backend type in test code. All four should be fixed so these tests run reliably.

Right now QtEnvironment::SetUp always sets QT_QPA_PLATFORM to offscreen and builds a QtBackend. That includes the child process gtest forks for a death test. The test QtBackendChoiceDeathTest, WithoutADisplayAProgramEndsWithAMessage needs that child to have no application at all, so I return early when GTEST_FLAG_GET(internal_run_death_test) is non-empty. That flag is only set in the child, so the parent still gets its backend. I also rename the accessor Backend() to TheQtBackend(). The old name shadowed platform::dialog::Backend, so a test that wants a `Backend&` has to qualify it. The header, its comments and every caller in the dialog tests need updating to match.

Type() currently calls QTest::keyClicks. That maps characters to Latin keys only, so kana or kanji never arrive as typed text. I iterate over the string's UCS-4 code points instead. For each one I send a Click key event with Qt::Key_unknown and the character as the event text, which is roughly what an input method commits. Iterating by code point rather than by QChar keeps surrogate pairs together. Typed text still passes through the line edit's validator, and a related change makes the TypingValidator accept any text while the control's settingText is set. Tests should type Japanese text into a limited field and check both the result and the byte-limit refusal.

Script::At waits for the stack depth to match and for the top widget to be visible. Visibility is set before the window is activated, so a step that sends focus-dependent keys or window shortcuts can run too early. I add isActiveWindow() to the readiness condition and update the header wording to "shown and active". On offscreen activation should follow showing, so the condition should still become true. If it doesn't, the step's timeout reports it instead of the test hanging.